The printed-page tests for pages 2, 4, 5 and 6 each carry their own copy of the same machinery. Each one builds the data file, prints it, handles a skip or an error and checks the page count. Each one also declares the caption and slot data columns, fetches the rows, and runs the caption, slot and "no slot name printed" checks. The yes/no mapping to TAK/NIE is also repeated everywhere. Keeping four copies in step is error-prone, and a fix in one page is easily missed in the others. I want each page test reduced to its own data: captions, slot positions and expected values. The behaviour being checked should stay the same.

Today the page-4 test does everything by hand. initTestCase assembles kPositions fields: "0201011" at position 1, kValues for 120 through 180, and "0" everywhere else. It then calls print, QSKIPs on a "skip:" error, verifies the error is empty and compares the page count to 6. staticCaptions_data adds four columns and a row per caption, and staticCaptions fetches them and calls checkLine. printSlots_data and printSlots do the same for positions, with checkNothingAt when the expected value is empty. noSlotNameIsPrinted joins slotNames. Pages 2, 5 and 6 repeat this almost line for line.

The cause is plain duplication. The fix that fits is to use the shared helpers the other page tests are also moving to: printDocument, document, addCaptionRows with a Caption struct, verifyCaption, addSlotRows with Slot rows, verifySlot taking a value function, verifyNoSlotNames, and yesNo. I could instead keep the per-file bodies and only share the checks. But the data-column declarations and QFETCH calls have to agree between the _data and test functions, so they belong together in the helper that owns them. The test slots become one-liners, and the _data functions keep only the page-specific tables.

For page 4, printedValue keeps its flag rule: 124–126, 175, 176, and the even offsets from 127 in the E.2 grid. It now returns yesNo(v) for flagged positions. That must keep the current meaning: "1" gives TAK and anything else gives NIE. I need to confirm yesNo does exactly that, or flagged "0" boxes would change. The document call receives {"0", "0201011"} as the leading fields, 120 as the first value position and kValues. It must produce the same list as before: "0" outside 120–180, the identifier at position 1 and length kPositions. Page 2 relies on it filling "0" too, then blanks 190, 221 and 222 itself.

There are edge cases in the shared check. printDocument has to keep the QSKIP on a "skip:" error and still require six pages. Page 6 used to check only pages.size() > kPage, so the stricter shared check is worth a glance there. verifySlot must still route empty values to checkNothingAt, because page 5 relies on that. Row names may change: page 6 named captions by coordinates, page 4 by y and text. Duplicate row names are harmless, but I'll keep whichever format the helper picks consistent. Page 6 also listed x before y in its slot table, so its rows need reordering into Slot's field order when converted.

Elsewhere, the helper header needs Caption, Slot and these functions defined. addCaptionRows has to accept a C array of Caption by reference so the local const arrays pass straight in. Slot has to be aggregate-initialisable as {position, y, anchor, rightJustified} for rows.append. The page-4 grid keeps its 160–162 offset to 153.46 and its column arithmetic unchanged.

The tests should still pin down every caption's text, position and point size, and every slot's printed value or emptiness at its anchor and justification. They should also still confirm that no slot name leaks into the output. A good sanity check after the refactor is that every row still passes on a working build. Another is that breaking the yes/no mapping makes the flagged slots fail on all four pages at once.